TlsAlloc runs out after the thread block's 64 slots and returns TLS_OUT_OF_INDEXES. On Windows it goes on to hand out expansion slots. A DLL whose C++ runtime never frees its index takes a new one at every load, so a program that loads such a DLL many times fails here. TlsAlloc should keep handing out indexes past the block's own slots, as Windows does.

Today TlsAlloc, TlsFree, TlsGetValue and TlsSetValue all bound the index by TLS_SLOT_COUNT, which is 64, and keep values only in ThreadBlock::tlsSlots at 0xe10. Windows hands out the block's own slots first and then expansion slots, reached through a pointer at 0xf94 in the thread block. I am adding an expansion array after implicitTls, past the page that Windows code addresses, so the fixed offsets stay put. I also point tlsExpansionSlots at that array, for code that reads the pointer directly. The bound becomes a combined index count. One small helper picks the right storage for an index, so TlsAlloc, TlsGetValue and TlsSetValue do not each repeat the split. Indexes below 64 keep their current place, so code that reads fs:[0xe10] directly still works.

The existing test stops its loop at TLS_SLOT_COUNT, and its assertion only checks that it got at least one index. It should loop up to the combined count and assert that it got more than TLS_SLOT_COUNT indexes. That pins down that allocation goes on past the block's own slots and that values in expansion slots read back correctly.